The first spatial look-up after a large drawing is loaded, say half a million shapes, is slow, because building the grid of shape bounds takes too long. Shapes that are drawn one after another, such as the points of a track, usually land in the same cell. The one-off build should be faster so the first query after opening a drawing feels responsive. Query results must not change.

Today ShapeIndex::add works out the cell key for each shape and then calls try_emplace on the cellOf_ hash map. When the key is new it appends a Cell and records it in its level. That means one hash of the CellKey and one probe of the map for every shape, even when a run of consecutive shapes all fall in one cell, which is the common case for tracks. I want to remember the last cell key and its id, and go to that cell directly when the next key is equal. Only on a miss do I go through cellOf_. A small cache of one entry fits the access pattern. A bigger cache or a different map would cost more and would still not beat this simple fast path when keys repeat.

The cached id has to be cleared in reset(). cells_ and cellOf_ are emptied there, so a stale id would point into a different or missing cell. I use -1 as the "no cache" value and test for it before comparing keys, so the default lastCell_ of {0,0,0} can never match by accident. Loose shapes return before the key is formed, so they leave the cache alone. The caller in ensureSpatial can also prefetch shape fields a few slots ahead. A test should check that a build after reset, and shapes that alternate between two cells, still give the same cell and entry indices as before. A benchmark of the first ShapePositionsNear on a large model should measure the gain.